Writing a published image means copying its hex digest out of the SHA256SUMS file by hand. `--sha256` should also accept `@FILE` (sha256sum output) and pick the image's line. Scripts and logs also need a `--quiet` mode that prints only failures and the final result, without progress.

Today `--sha256` accepts only a 64-character hex digest, and the header promises that parsing is pure. Accepting `@FILE` breaks that promise, so the header comment has to say that parsing now reads the checksum file. I want the matching itself to be a pure function, `digest_for_image(checksums, image_path)`, that takes the file's text. That lets tests cover it without touching the filesystem, and only the option handling opens the file. A line counts when it has 64 hex characters, then a space, then a second space or `*` (binary mode), then a name. The digest is lower-cased, and a trailing `\r` is dropped so CRLF files work. The name is compared by base name, since sums files often carry a directory prefix. For `-` (stdin) there is no name to match, so the function returns the digest only when the file holds exactly one. Otherwise it returns nothing, and the caller refuses rather than guessing.

`quiet` is a plain bool on `ClientOptions`. The session options register it as `--quiet,-q`, and the output side probably needs a look so it suppresses progress but not failures. Tests should pin down base-name matching with a directory prefix, binary mode, uppercase hex, CRLF, skipping garbage lines, a missing name giving nothing, and `-` with several digests giving nothing.